Tests that need link-layer frames carrying application data have to spell out every ASDU byte by hand: type, qualifier, cause, the optional originator, the common address and 3-octet object addresses. That is tedious and easy to get wrong. Test helpers should build these parts from their fields.

The frame helpers already build fixed and variable frames. Variable takes an ASDU as raw Bytes, though, so each test assembles the ASDU octets itself. I'll add a builder for the default layout. It starts with type, VSQ and cause. It then appends an originator octet only when orig is not negative, so the default of -1 means no originator. Next comes the common address, low byte first, and finally the object bytes as given. I'm keeping objects as an opaque Bytes argument rather than modelling information objects. That way a test can still put in odd or malformed payloads.

A small helper for 3-octet object addresses, least significant byte first, covers the usual IOA case. The declarations with their defaults go in the helper header. A quick check should pin down the byte order of ca and the IOA, and that the originator appears only when orig is not negative.